Several test sources have lines that run well past the project's line-length limit. The worst are long brace-initialised tables of test cases and a few calls with long SPED-style record strings, which makes them awkward to read and review side by side. The formatter would reflow them anyway, so every later edit drags in unrelated whitespace noise. Reformat these test files so they follow the project's formatting rules. Test behaviour and every string literal must stay exactly the same, and no test may be added, removed or renamed.

The Bloco0Unificacao tests build tables of cases as brace-initialised vectors. Many entries sit on one physical line: a description, an input line from the head office, an input line from a branch, and sometimes a vector of expected output lines. The accounts test crams "same key: head office's name and level" together with `caixa` and a full 0500 record on one line. The reading-error table pairs whole 0150 and 0200 records with their messages. A couple of statements nest `pasta.Grava` and `Seguidas` inside `apoio::Consolida` or an initialiser, and these also run long. All of this is layout. The assertions are correct. They just were not written to the column limit the formatter enforces.

These lines were probably never run through the formatter, or the limit changed after they were written. I'll reflow them the way the formatter would lay them out rather than by hand. Then the next run of the tool leaves the file alone and later edits stay free of unrelated changes. When an aggregate element no longer fits, the formatter puts each element on its own line. So a case like "DT_ALT differs" becomes description, head-office line and branch line on separate lines, with the expected vector after them. A declaration like `const std::string filial = pasta.Grava(...)` that is too long breaks after the `=` and indents the right-hand side. The nested `Consolida` call breaks inside the braced file list, with the arguments aligned under `pasta.Grava(`.

The code hints at alternatives. I could pull the long record strings out into named constants, as `caixa` already is, or split literals with adjacent-string concatenation to force them under the limit. I'm rejecting both. New names or rearranged expressions mean a reviewer has to check that the meaning is unchanged. Splitting a literal risks a dropped pipe or a changed byte in a fixed-width record or an exact error message. A pure reflow lets the review be "whitespace only".

The main edge case is a string literal that cannot fit at any indentation. The formatter leaves those alone and lets the line run over. The C175 error message in the block C tests is one example: it stays as one long literal after a `duas +` break. That's acceptable, and I won't fight it. Inside this file I also need to make sure the short cases stay on one line where they fit, such as "repeat inside one file" and the 0190 "List index out of bounds (3)" case. I shouldn't expand the whole table uniformly by hand.

The same pass should cover the sibling test files that have the same problem. That includes the Bloco0Cadastros tables of read and written-back lines and of reading errors, the BlocoCUnifica tests, and the Bloco1 tests for SomaDescDecJud and ProcessosBloco1. Doing them together gives one coherent formatting sweep instead of a trickle of whitespace edits. Nothing outside the tests should need touching. I still need to check whether the formatter configuration itself needs updating, or whether it is already in place and simply hasn't been applied.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suites compile and pass exactly as before. That includes the expected error texts with file name and "linha N" prefixes, and the first-file-wins account merging cases. A good check is to compare token streams, or diff the files ignoring whitespace, to confirm only layout moved. Running the formatter a second time should produce no further changes.